The edit control source is formatted by hand and does not match the project's formatter style. Short if/else chains, loop bodies and case labels are packed onto single lines, some conditional expressions wrap early even though they fit on one line, and a few lines run past the column limit. Running the formatter over this file should produce no changes. Reformat the file to that style without changing any behaviour, so future diffs to the edit control show only real edits and not layout noise.

Today the edit control code uses a compact hand layout in many places. In ScrollCaretIntoView, DrawTextRun and the arrow-key, Insert and Ctrl-shortcut branches of KeyDown, an if/else chain puts each branch on the same line as its condition. WordStart, WordEnd, LongestLineWidth and the double-click word selection in MouseDown put a whole while or for loop on one line. VK_HOME is a one-line case with its break. LayoutScrollBars and the `last` computation in Paint break a conditional expression across two lines even though it fits on one. The FillRect call in Paint and the nested conditional that picks the clicked scroll bar in MouseDown run past the column limit.

None of this is wrong as code. The file simply does not match what the formatter produces. From the pattern, the formatter probably does not allow short if/else bodies, short loops or short case labels on one line. It does keep a plain if with no else on one line: `if (!ctrl) return;`, `if (p == Pos) p = NextPos(Pos);` and `if (!multiLine_ && TextRangeWidth(0, textLength_) < r.Width()) scrollX_ = 0;` all stay as they are. The neighbouring list box and scroll bar sources need the same kind of cleanup, so this is one style pass across the controls and not a change of taste in one file.

I will run the formatter and keep whatever it produces, instead of editing by hand. The other option would be to relax the formatter so it accepts the compact forms. That would leave a mixed style across the project and would mean future formatter runs on these files keep touching them. Moving the code to match the tool is the option that stays stable.

The main risk is changing meaning while moving tokens. The points to check are these:
- Each else stays attached to the if it belongs to. In the Ctrl-shortcut branch, the final `else return;` must still skip the `break` and the reset of desiredX_ that follows.
- The nested conditional in MouseDown that picks the scroll bar keeps its evaluation order. vbar_.MouseDown is tried first, and hbar_.MouseDown runs only when the vertical bar misses. Laying it out with aligned `?` and `:` changes nothing there.
- Loops that are now spread over two lines keep the same bodies, so the stepping in WordStart through PrevPos and the pre-decrement, and in WordEnd through the pre-increment, is unchanged.

Nothing outside this file has to change because of the reformat, since no signatures or identifiers move. The tests in the edit test file are being touched at the same time, but that is separate work. Whatever changes in their expectations, the reason is not this file's layout, because no logic here changes.

For verification, the edit control tests should pass with the same behaviour before and after the reformat: caret movement, word jumps, scrolling and the scroll-bar layout checks. A formatter check over this file afterwards should report no further changes, which keeps the file from drifting back.